The command button's source file, like its neighbours (the form/container code, the button state machine and its tests), is laid out by hand. Trailing comments use varying gaps, some if/else pairs and case labels are crammed onto one line, others are spread across several, and long calls wrap at inconsistent points. Because of this, any edit risks a noisy diff, and an automatic formatter cannot be run without rewriting unrelated code. Please bring this file into line with the project's formatter style so it reformats cleanly with no changes, while keeping behaviour exactly the same.

Right now the button window code mixes several layouts. Trailing comments after members and statements, such as the `faces` array note, the border width `e` and the `IDC_ARROW` cursor, sit three spaces from the code instead of two. `buttonOfMessage` puts two case labels and a return on one line. In `buttonProc`, simple cases like `WM_PAINT`, `WM_SIZE`, `WM_SETFOCUS` and `WM_GETDLGCODE` are spread over two or three lines. In `paint`, the `if` and its `else` are each squeezed onto one line. None of this is a bug. It just does not match what the formatter produces, so running the formatter would touch this file every time.

The cause is that this file was laid out by hand rather than by the formatter. The other button and form files have the same drift. I want all of them to match the formatter's output, so I will let the formatter decide the layout instead of adjusting spacing by hand. I am not choosing a personal style here.

From the output I expect, the style looks like this, probably. Lines have a column limit of about 120. Trailing comments get two spaces. A short case label can keep its body on the same line. Stacked case labels each get their own line. A single-line `if` without an `else` can stay on one line, as `if (!b) return DefWindowProcW(...)` does. An `if` that has an `else` gets split. So `paint` becomes a four-line if/else, and the `drawPicture` loop moves its body onto the next line because it is too long. The local `Piece` struct gets its braces on separate lines, and the comment columns in the `pieces` table get realigned. The `names` table in `facePicture` and the `CreateWindowExW` arguments get re-wrapped to fill the column limit differently.

The things I must check are about meaning, not spacing. Stacked case labels that share a return in `buttonOfMessage` must stay adjacent, so the fall-through still maps both down and up messages to the same button. The order of entries in `names`, and the eight rows of `pieces`, must not move, because `ButtonFace` indexes the first and the drawing order depends on the second. Cases with more than one statement, like `WM_TIMER` and `WM_NCDESTROY`, and the braced mouse-down block, keep their multi-line form. Comment text itself stays the same, including the `IDC_ARROW` note next to the literal `32512`.

The same pass needs to cover the other files it naturally touches. That means the form container code, with its `mouseButtonOf`, cursor comments and `BitBlt` wrap. It also means the button state machine's if/else chains, `parseBool` and `fontToText`, and the state machine tests, where the `rs` initializer list becomes one call per line. I will check that the repository's format check, if there is one, would pass on all of them afterward.

Since nothing behavioural changes, I will not write a new unit test. The existing state machine tests should pass unchanged. That matters most for `DisabledIgnoresEverything`, because its reaction array only changes layout and must keep the same element order. Beyond that, running the formatter again on these files should produce no further changes.